Startup is slower than it needs to be, because the application window icon is loaded and decoded from resources synchronously during initialisation, before any window is built. The icon is not needed until the first window or message box is actually shown. Loading it should no longer hold up initialisation and should overlap with building the first window. Every window and message box must still carry the icon from the moment it appears, and tests that replace the message box must keep working.

Right now `initialise` constructs a `QIcon` from the `:/icons/sivane.ico` resource and hands it to `app.setWindowIcon`. It does this inline, between installing the fonts and installing the accessibility factory. Reading and decoding that icon adds to startup, and nothing needs it that early. The only hard requirement is that the application icon is set before the first top-level window or message box becomes visible, so later windows inherit it.

My plan is to start the read on `QThreadPool::globalInstance()` from `initialise`, fulfilling a `std::promise<QIcon>` kept alive by a `shared_ptr` captured in the lambda. I keep a `std::shared_future` at file scope. A small helper waits on the future, calls `QApplication::setWindowIcon`, and resets the future, so later calls return at once on the `valid()` check. I call it at each point where a window can appear: `load`, `showMessageBox`, and `exec`. In `showMessageBox` I call it after the test hook check, because the recorder shows nothing and should not block. `exec` covers a run where nothing was loaded. I still need to check that a `QIcon` built off the GUI thread, which I think is only the file-backed engine at this point, is fine to hand back. I also need to check whether any other code path shows a window without going through these functions.

Tests should pin down that a window passed to `load` ends up with the application icon. They should also check that calling the helper before `initialise`, or twice, does nothing harmful, and that a message box replaced by the hook still returns the recorder's result.